The window search benchmark can only time the window with repaints held back to once per interval. It cannot show what that throttling gains. The benchmark should time the same search both ways, painting every change and throttled, in one run for a fair comparison.

Today each RepaintThrottle takes its interval as a constructor argument that defaults to kInterval and keeps it in interval_. The widgets create their throttles themselves, so the benchmark has no handle on those objects and cannot change the interval between runs. To compare painting every change against painting at most once per interval, I need one knob the benchmark can set before each window run. A static interval member, initialised to kInterval in the source file, does that without threading a parameter through every widget. Constructing throttles per run is not an option, because they belong to the window.

With an interval of 0, the test sincePaint_.elapsed() >= interval.count() always holds, so changing() restarts the clock and returns. Updates are never disabled, and every change paints. Throttles that already exist read the static value on each call, so switching it between runs takes effect at once. The constructor drops its interval parameter, and any caller that passed one probably needs a look. A test should pin down two things: with interval 0 updates stay enabled, and with kInterval a second change inside the interval disables updates until the timer releases them.